The lexicon window is laid out in fixed pixels, and its text sizes are fixed too. On high-resolution screens, or for users with a large system font, everything looks tiny, and the window cannot be enlarged. I want a view menu in the main window, "Ansicht", that offers several scale levels. The choice should be remembered across starts. Before the user has made any choice, the window should pick a level that matches a large system font. Layout limits and the editor text should follow the scale. The about window should follow it as well.

The lexicon window's Layout places every control at described pixel positions through m_anker. The splitter handler hoeheanpassen refuses a move unless the separator stays more than 150 pixels from the top and bottom and the editor keeps more than 50 pixels. Those are raw numbers. Once the anchor applies a scale, they would be wrong: at 150% the editor could shrink below its described minimum relative to its font. So I wrap both limits in Massstab::skaliert against m_anker->massstab(), the same way the editor's EditorPixel gets scaled in ErsteZeileHervorheben. A single scale source, the anchor, keeps everything consistent, which is why I don't pass a separate factor around.

The menu itself lives elsewhere in ansichtMenueAnlegen, with the logo handling. I call it from menueAnlegen before tastaturAnlegen, so the keyboard setup probably sees the new actions. Going by the menu test, it should sit between Edit and Suchen. The existing test that expects four menus has to become five, with "&Ansicht" at index 2. main calls ansichtWiederherstellen before show so the first paint is already at the stored scale.

One edge case is a window that ends up narrower than its described width, for example scaled layout on a small screen. The "Soundexcode =" label is anchored top-right, so it slides left and could cover the logo. I limit its left edge to the search field's left edge with setzeLinkeGrenze. Tests should pin that the label never passes the search field. They should also check that the splitter limits scale with the level, and that the editor's bold first line uses the scaled pixel size.